The shared test helpers for the message-queue tests are heavier than they need to be. They pull in Boost's lexical_cast only to turn integers into strings. Running the listener program also goes through a small result struct and an optional timeout argument, which adds ceremony to every test that uses it. I want these helpers trimmed so the test code reads more simply and depends on less. The queue naming, the cleanup of stale queue objects and the listener's observable behaviour must not change. The comment on the cleanup class should also say plainly when the cleanup happens.

Today queueNameOf and runListener build their strings with boost::lexical_cast<std::string>, and runListener returns a ListenerResult holding output and exitCode. It takes a timeoutMs that defaults to 2000 and is passed on the command line to TAVIK_QUEUE_LISTENER. For integers, std::to_string gives the same decimal text, so the Boost include can go and the queue name stays "tavik_<id>". The timeout is probably never overridden by callers, so I plan to write the fixed " 2000" into the command instead of keeping a parameter. I still need to check every caller for a non-default timeout before dropping it.

For the result, I want runListener to return the captured output as a std::string and report the exit status through an int& out-parameter. That removes the struct. Tests can compare the output directly and check the code separately. I considered keeping the struct, but it carries nothing beyond these two values. The failure paths must stay the same as now. If popen fails, exitCode stays -1 and the output is empty. If the child does not exit normally, WIFEXITED is false and exitCode is -1. Otherwise it is WEXITSTATUS. Reading stays a loop over fread into a 4096-byte buffer until fread returns 0, just written more compactly. The ScopedQueueObjects comment gets reworded. It removes the objects once at construction, in case a crashed earlier run left them, and again at scope exit.

Every call site that reads .output or .exitCode, or passes a fourth argument, has to be adapted to the new signature. Other helper headers are being tidied alongside this. The existing listener tests should keep pinning down that the listener prints the expected fields for the received records and exits with code 0. A test should also confirm that the queue name it opens still matches queueNameOf for a random id from randomQueueId.